When a transfer is given up before any document begins, for example on an error reply, its row leaves the size column blank while the other columns read "0" and "Ignored". The row should show "0" there too. Separately, when a server says when to retry, the retry must not happen before that moment.

`GiveUp` marks the row ignored but never touches column 2. That column is probably filled only once a document starts arriving, so a row that fails on the first reply keeps an empty cell. I fill it with "0", but only if `session_.View.Cell(GridRow - 1, 2)` is still empty. If a size is already shown, it stays. I check the cell rather than tracking a separate "document began" flag, because the cell already records exactly that. The test for error replies should compare the whole row, {"2", "a.gif", "0", "0", "Ignored"}, instead of picking out single columns, so a blank size cell cannot slip through again.

The second issue is `retryTimer_`. It uses Qt's default timer type, and a coarse timer may fire a little before its interval ends. When the wait comes from a server saying when to come back, firing early means `TryAgainNow` asks too soon. Setting `Qt::PreciseTimer` in the constructor is enough, since every retry wait goes through this one single-shot timer.